GMINFL returns a wrong sensitivity of the tip-loss factor to the wake advance ratio. Whenever the tip-loss exponent reaches its cap of 20, the factor no longer varies, but a nonzero derivative is still reported. Gradient-based solves that use this sensitivity can misbehave. The derivative should be zero whenever the cap applies.

In the per-station loop of GMINFL, the tip-loss exponent f is 0.5·bl·outer·sw clamped with std::min to 20. eAdw is then always computed analytically as -outer·bl·e·0.5·swAdw, as if f still depended on sw. Once the clamp is active, e = exp(-20) is a constant. The true derivative is zero, but the code still returns a small nonzero value that feeds into qAdw and, through the chain rule, into the tip-loss derivative. I will keep the unclamped value as f0 and gate eAdw on f0 < 20, setting it to zero otherwise. I will also add a comment explaining the cap.

The exact boundary f0 == 20 falls into the zero branch, which agrees with the min. At 20, F is 1 to single precision, so any discontinuity there is negligible. qAdw needs no change: q stays well away from zero in the clamped case, and a zero eAdw carries through cleanly. A test should use a station near the hub with a large bl·sw. It should check that eAdw, and so the tip-loss derivative, is exactly zero, and that below the cap the derivative still matches a finite difference.